Some source lines in the seed generator run past the project's line-length limit, and the formatter's check flags them. They should be rewrapped to match the project's formatting style, without changing what the program writes. That way the formatting check passes cleanly across the codebase.

In this seed generator, two calls are longer than the column limit. One is the `test::write_seed` call inside `save`, which builds a `std::string_view` over the body bytes. The other is the `save` call in the version loop, which passes `test::build_install_file(version, {"a.txt", "", "b\\c.bmp"})`. The fix is only to break each call after an argument and align the continuation the way the formatter does. No logic changes, and the argument order and values stay exactly the same. I am reformatting by hand to what the formatter would produce rather than adding suppression comments, so the check stays meaningful.

Other files are being brought in line at the same time. Some short functions collapse onto one line, and some `if`/`else` bodies move to their own lines. Those files probably need the same review. There is nothing new to test. The seeds written for version 0 and each version from 99 through 108 should come out byte-for-byte identical, and running the format check should report no differences.